The nested conditional in FolderHold::LockPath, which picks the lock directory, is laid out so that its arms do not line up and the chain of fallbacks is hard to follow. It does not match the formatter's expected layout. Reflow it so it is readable and passes formatting checks, with no change in behaviour.

LockPath picks a directory for the lock file through a chained conditional. It uses XDG_RUNTIME_DIR when that is set and non-empty. Otherwise it uses TMPDIR when that is set and non-empty. Failing both, it falls back to "/tmp". Today the second condition sits on its own line and its two results hang below it at a deeper indent, so the chain reads like a nest rather than a flat list of choices. That layout is probably also what the formatter complains about.

I'll keep the expression as it is and only realign it. Each condition gets its own line with its "?" result aligned in one column, and the final "/tmp" sits under those results. I could rewrite it as if/else or a small helper, but this is meant to be purely cosmetic, so I won't change the structure. The conditions, their order, the empty-string checks and the "/tmp" fallback all stay exactly as they are. Existing tests that cover lock path selection should pass unchanged, and no new test is needed beyond running the formatter check.